Boards that come from outside a file, such as ones pasted from the clipboard, have no way into the main window's collection. They should join the open deals like an opened file's boards do, and keep their own board numbers, dealers, zones and tags. The first new board should then be shown.

Today the window grows its collection only through OpenDealsFile and by generating deals. That path reads a file, appends the deals to Deals() and records what those boards carry beside the bare deal. A pasted board comes with a TBoard already built, so I want a public AddBoards that takes a span of boards. It does nothing unless the state is Idle and the span is non-empty. It notes the count before, adds each board's Deal, and hands the boards to boards_.AppendBoards at that offset. Then, as opening a file does, it widens the deal range, moves seCurrentDeal to the first new board, refreshes the count and displays the deal.

One other thing has to change. TCollectionBoards::HoldsOwnFacts currently returns true for any segment that has boards at all. It should return true only when a board really keeps something of its own: OwnNumber, OwnDealer, OwnVulnerability or tags. The seating check stays as it is. The test should paste a copy of deal 0 numbered 42 and check that the facts label reads "Сдача 42\nСдаёт: В\nЗона: обе". It should also check that the saved PBN's Board tags end with 42.